When a TDFC return is imported, any box that the history sheet doesn't map is dropped silently. The user never learns that an amount was left out. Both the command-line import and the TDFC form should report each such box, with its amount, as a warning.

Right now StoreReturn clears the dictionary. It then fills it from the history's mapping of row key to return key, and adds DA from 2033A-FA or 2051-DA, depending on whether the return is simplified. It returns nothing. So return boxes that no mapping entry references are lost without any sign. The etafi and beic readers already return a QStringList of warnings, and in Import the tdfc branch leaves `warnings` empty. StoreReturn should return warnings in the same way, so both callers can handle it like the other readers.

A box counts as taken if it is one of the mapping's return keys, or if it is the capital box used for DA. That is why the capital key is pulled into a variable. For every key the parser lists that isn't taken, I emit one French message with the key and its value. In Import I assign the result to `warnings`. In TTDFCForm::ReadReturn I pass it to TraceWarnings together with the path. A test should show that an unmapped box produces a warning, and that mapped and capital boxes produce none.